When the schema file changes between opens (a new key, a different key field, or a record size change), the database keeps the key entries and set orders built for the old schema. Records stored earlier are then missing from new keys or sit in the wrong order. Opening should bring keys and set orders into line with the current schema. If the stored records cannot fit it, the open should be refused with the schema line of the record type at fault.

Today ParseSchema builds a RecordDef from its name, size and keys, with nothing recording where it was declared. Schema itself can find records, keys and sets, but it cannot state what stored data depends on. Because of that, the host has no cheap way to tell whether the key entries and set orders on disk were built for this schema. Rebuilding on every open would work, but it rescans every record each time. I would rather have Schema produce a canonical text describing its layout: each record with its size, each key with name, offset, width, long or text, and unique or duplicates, and each set as either field-ordered or connection-ordered. The store keeps that text and the host compares it on open, and a rebuild happens only when the texts differ or nothing was stored yet. Record and key names matter to that text, but comments and whitespace don't.

For the refusal, the parser has to save lineNo in each RecordDef so that a size mismatch or a unique-key clash can report the record type's line. A test should cover a size change that is refused on line 1, a new unique key that collides and is refused on line 2 (the schema starts with a blank line), and a duplicates key added after records exist, which then returns all of them in field order.